The QV63x model class only works with the QV63x series traits, which are hard-wired into its constructor. The later scanners (QV9120, QV640) share the same command set and document path. They need to reuse this model with their own block tables, transfer orders and options instead of duplicating it. Each series also carries its own copy of the model factory used for registration. The QV63x models should keep behaving exactly as now.

Right now the Qv63xModel constructor always passes Qv63xSeriesTraits() to ScannerQV63xDeviceTemplate, so nothing built on it can supply different traits. I'll add a LaterSeriesTraits parameter to the constructor and forward it to the template. In the header it defaults to Qv63xSeriesTraits(), so the existing Qv603/Qv625/Qv630/Qv840 subclasses and the test fixtures that build them keep compiling and get the same traits.

Qv63xSeriesTraits no longer lives alongside the device template, so I need to check that its new home is included where the default argument is evaluated. The local Create<Model> template in the anonymous namespace just checks for a null context.driver and builds the model. That is generic, so I'm moving it next to ModelRegistration as CreateDriverModel. The other series can then register their classes with it instead of copying it. The four registrations switch to CreateDriverModel<...>, and the class names stay the same.

The edge case is unchanged: a context without a driver must still produce nullptr rather than dereferencing it. Tests should pin down two things. The QV63x classes still register and construct under their names. The shared later-series fixture can drive QV630, QV9120 and QV640 through the same jam and double-feed fault cases, with the same status and error bits.